Two test files each carry their own copy of the code that renders a variable cell and its children as text. If one copy changes and the other doesn't, the two tests can quietly disagree about what a dump looks like. The tests should share a single definition so they always compare the same text format.

Right now this test file defines a `KindLetter` helper, which maps a value kind to one of the letters in "eirsb". `ValueText` puts that letter before `TextForm(v)`. `DumpCell` writes a cell's value and then, if the cell has children, adds them recursively in parentheses, separated by commas. A sibling test has the same `ValueText` and `DumpCell`, with the letter lookup written inline instead of through `KindLetter`. The rendering is the same in both, so it is pure duplication. I'll move it into one shared test header, include that header in both files, and leave `Variables` and its other callers calling `DumpCell` under the same name.

This matches a wider cleanup in the same spirit. Other tests now use shared `I`/`R`/`S` shorthands, and repeated `IsInstruction` checks are replaced by the compiler's `HasInstruction`. The output must stay exactly the same: leaf cells get no parentheses, and commas appear only between children. Existing comparisons in both tests should keep passing unchanged. A small direct test of a nested cell would fix the format in place.